Tests and the data reader write straight into the fixed-size char arrays of a cat record, using strcpy, memset and memcpy. Nothing stops a caller from overrunning a field or leaving it unterminated. Text fields should be written and read only through the record's own interface, so every caller gets the same cut-off and termination.

In this RTF expansion test the fixture fills Kit's, Tom's and Mia's colour with std::strcpy into family.X.colour. The HTML, Word, text-view, fuzz and reference files do the same for colour, name, prefix and website. The reader wraps most of its stores in storeText but copies the date of birth with memcpy, and the tests bypass storeText. Most of these strings are short, but nothing enforces that they fit. The reference family builds 127-character prefixes and names, and a test already checks that renameCat cuts a 200-character name to 127. Once CatRecord's fields go behind setters and accessors, every direct array access stops compiling. So this test switches to setColour, and it has to pass the same bytes, including the UTF-8 and Windows-1252 sequences.

I am keeping the fixtures' values unchanged, so the expected output of each expansion stays exactly as it is. The RTF test then goes on checking escaping of braces, backslashes and non-ASCII text, not anything about the field access change. The includes for cstring may no longer be needed here, but that still needs a look.